A new temporary file can only be written when all of its bytes already sit in one buffer. When a large page is converted while it is being read, everything has to be gathered in memory first. I want the file written as its bytes arrive. It should be created at once, and it must never stay behind in part if it is abandoned or a write fails.

Today WriteNewTempFile does everything in one call. It draws names until an O_EXCL|O_NOFOLLOW open at 0600 succeeds, treating EEXIST as "take the next name". Then it writes the single string_view, closes with a check, and unlinks the file if the write or close fails. The only unit it knows is one whole buffer. I'll split it into an object. The constructor opens the file, Append writes each part, and Finish closes it and hands over the path. The destructor removes a file that was never finished. The existing function becomes a thin wrapper, so there is one open-and-cleanup path instead of two copies. The first error is kept. Later Appends do nothing, and Finish reports that error, removes the file and returns no path. The removal clears path_, so cleanup runs only once, and a finished file is never removed because its path has already been taken over.

Tests should check that the file holds the concatenation of every part, including an empty part, and has mode 0600. They should check that a file dropped before Finish leaves no entry in the directory. They should also check that a write failing partway with ENOSPC produces no path, reports that error, and leaves nothing behind.